Searching for short keywords is slow on large stores. Only keywords of three or more characters use the full-text index today; anything shorter, such as one or two Chinese characters like "新" or "联播", or two Latin letters, falls back to scanning every item. The present index is also large, and dropping it takes about half a minute on a million items. Search should use the index for single words and short runs of ideographs, and still return exactly what the LIKE scan returns. Existing stores must upgrade without blocking the window, and compacting the store should pack the index too.

Today the index is an FTS5 table using the trigram tokenizer, with detail='column' and columnsize=0. Serves() refuses any keyword shorter than kMinimumCharacters. MatchQuery cuts the keyword into its distinct trigrams and ANDs them together, so the index only proposes candidates and LIKE decides. Because trigrams cannot describe a one- or two-character keyword, the shortest searches, which are very common for Chinese, always scan. The trigram index is also heavy: the comments put the cost of taking it apart at half a minute for a million items.

I will replace the trigram tokenizer with our own tokenizer, registered as 'quill'. It reads words and overlapping pairs of ideographs. The table keeps places this time (no detail='column'), so a keyword can be searched as a phrase of its tokens, joined with " + ". A run of ideographs then only matches where its pairs actually follow each other. A custom tokenizer has to be registered on every connection before the table is touched, so Ensure registers it first. If registration fails, there is no FTS5, and Ensure returns false so that searching scans. This replaces the old catch on "no such module". MatchQuery now needs the database handle to reach the tokenizer. It returns nothing when the keyword produces no tokens, and the caller scans in that case. Otherwise it returns the query together with an exact flag. That flag is true for a single ASCII word, or for a keyword made only of paired characters. The caller probably uses it to trust the index alone, and that use still needs a look there.

Query building has edge cases. A word that the keyword cuts off at its end may continue in the text, so it gets a prefix star. The same goes for a lone ideograph at the end. Pairs are always whole tokens, and so is a word followed by something else. Quotes inside a token are doubled so that FTS5 syntax in user input stays literal. That covers inputs like "\"", "rock*", "AND", "NEAR(rock", "-quill" and "item_title:rock". The title-only form stays the item_title : (...) filter.

The upgrade is the delicate part. Ensure now also checks that the stored table's SQL contains the tokenizer declaration. A store that has the trigram index must not drop it inside Ensure, because that drop is slow and runs on the window's thread. Instead, Ensure renames the old table to rss_search_old and then builds a fresh empty index with every row queued. CatchUp first deletes the old table's data blocks in batches, leaving rowid up to 10, which holds FTS5's own records, so the table can still be opened to be dropped. When a delete removes nothing, CatchUp drops the table. OldIndexLeft reports the remaining work so progress can include it. The earlier path that converted a row-by-row-trigger index in place is no longer needed, because any stale or foreign index is rebuilt.

CompactStore should pack the index as well. Rebuild drops any leftover old index, issues FTS5's 'rebuild' and 'optimize' commands, and empties both queues in one transaction before the VACUUM. The header comment for SearchItems changes to match the new behaviour. Keyword validation (invalid UTF-8, control characters) also comes in, so that the tokenizer only ever sees clean text.

Tests should compare index results with the LIKE scan across the extended keyword list. That list covers FTS5 syntax characters, Chinese of one, two and three characters, and keywords with no word at all. The scope becomes keywords that begin a word. The tests should also cover upgrading a store that holds a trigram index, including interrupting the process partway, probably through fork and a signal. After that, the old table must eventually be gone and the results must still equal the scan.